The monitor's default log directory is fixed at /var/log/raid-gui on every platform. On Windows that path is meaningless. Without an explicit log directory, the monitor should keep its day logs where the window already does: the program's own folder on Windows, and still /var/log/raid-gui on Linux.

Right now MonitorOptions sets logDir from a constant, kDefaultLogDir, defined in this header as "/var/log/raid-gui". That default is correct on Linux and wrong on Windows. The platform layer already answers "where does this machine keep X" with per-platform free functions such as machineLockFolder and machineSettingsName. So I will add a machineLogFolder next to them. On Linux it returns the same "/var/log/raid-gui". On Windows it returns win32::programFolder(), which matches what the window uses there. The header then includes platform/Platform.h and initialises logDir from that call, and the constant goes away. An #ifdef in this header would also work, but it would split the platform knowledge across two places.

Any other users of kDefaultLogDir still need checking so nothing breaks at build time. Callers that append "/" to a folder by hand are worth tidying, because a Windows folder may already end in a separator. A test should check two things. First, a default-constructed MonitorOptions gets logDir equal to machineLogFolder(). Second, on Linux that value is still exactly "/var/log/raid-gui", so existing installs keep logging to the same place.